After a script runs ALTER TABLE on a table, for example adding a column with a default, later saves into that table still use what was learnt about its old shape. The rows handed back after an insert lack the new column, and with SQLite a kept statement that answers every column can crash when it runs again. Once a script has changed tables, each table's description and statements should be learnt again at their next use, so the rows handed back match the table as it is now. This should hold on every backend.

Today TableColumns keeps a function-local static cache keyed by the connection name and the table as written. An entry is reused whenever LearntOn finds the same driver, host, port and database name. Nothing in that check notices that the table itself has changed. So after RunScript executes an ALTER TABLE, the next save returns the old column list. The data module's m_keptStatements also still holds statements prepared against the old shape. For SQLite, a kept statement answering every column that runs again after its table gained a column crashes the driver.

I plan to move the cache out into a Cache() accessor so a second function can reach it. ForgetTableColumns(db) then marks every entry for that connection name as forgotten, and LearntOn refuses forgotten entries. I mark entries rather than erasing them, because callers may still hold a reference to an entry's columns, and the existing code already takes care to replace an entry instead of changing it in place. A forgotten entry takes the same path as one learnt on another database: it moves to the `replaced` list and a fresh entry takes its slot. Erasing from the hash would free the entry while those references are still alive. The loop skips null values, because operator[] in TableColumns may have left an empty slot.

The caller side is RunScript. I am not going to parse the script for DDL; that is fragile, and scripts are rare. Instead a qScopeGuard clears m_keptStatements and calls ForgetTableColumns on every exit, including when a statement fails or an exception is thrown. Forgetting too often only costs a relearn at the next save. The forget is per connection, so other connections' entries stay valid. The header needs the declaration, and the data module has to include it.

A test should insert a row into T_ROW and check that the row handed back matches SELECT * for that row. It then runs a script that adds a column AJOUT INTEGER DEFAULT 9, inserts again, and checks both that the handed-back row matches the table and that it contains AJOUT=9. The test is parameterised across backends so SQLite exercises the crash path.